The config store fuzz harness builds its own scratch directory from a hardcoded /tmp pattern with mkdtemp, aborts if that fails, and never removes it. It should get its working folder the same way the other fuzz harnesses do, so scratch handling is consistent and not duplicated.

Right now Folder() holds a static lambda that calls mkdtemp on "/tmp/config-fuzz-XXXXXX", calls std::abort on failure, appends a trailing slash, points SetProgramFolder at the result, points SetProtectionKeyFolder at path + "key", and returns the path. Creating the directory and configuring the program are tied together, and the /tmp location and cleanup policy belong to this one file. I want creation handed to the shared scratch-folder support under the name "config-fuzz" and this harness to keep only its own setup.

Because the folder becomes a const object with a path member, I run the two setter calls in a second function-local static that depends on it. Function-local statics initialize in order on first call, so the folder exists before the setters run, and the setters still run only once. I need to check that the shared helper returns a path ending in a separator, since "key" is appended directly, and whether it removes the folder at exit. A test should confirm the program folder and the key folder both land inside the scratch directory and that repeated calls to Folder() return the same path.